The time-and-angles step does several small conversions inline, and some of them are copied elsewhere. The sign-and-magnitude handling of packed latitude and longitude lives in a file-local helper. The Julian-centuries-from-1900 formula is written out both here and in the ephemeris arguments. The local sidereal time → RAMC arithmetic sits in the middle of ComputeTimeAndAngles. Each of these pieces should be defined once, in the module where it belongs, so they can be shared and tested on their own. The computed results must stay exactly the same.

Today ComputeTimeAndAngles handles the packed latitude with a file-local Sign helper. It takes the fabs of the value, runs DmmToDecimal on the magnitude and reapplies the sign. The longitude gets the same treatment. T is computed inline as (JD − 2415020.0 + UT − 0.5) / 36525. That same expression also appears as t1900 in the ephemeris ArgumentsAt. The RAMC is built inline in three steps. The function takes the fractional part of SiderealDays times 24 times 15 to get GST in degrees. It subtracts the west-positive longitude, reduces to 360 and converts to radians. None of this is wrong. It is just duplicated or buried, so a change to one copy of the T formula could silently diverge from the other.

I want each piece moved to its natural home. A SignedDmmToDecimal next to DmmToDecimal keeps the sign rule: positive gives 1, negative gives −1, zero gives 0. That lets the local Sign go away. A CenturiesSince1900 in the calendar code gets used by both ComputeTimeAndAngles and ArgumentsAt, which needs the calendar header included there. A RamcRadians alongside SiderealDaysAt and ObliquityDegreesAt takes the sidereal days and a decimal west longitude. I keep the longitude conversion outside RamcRadians so the function works on decimal degrees, like the others in that header. The comment that west of Greenwich the local sidereal time is behind moves to the declaration. I am leaving the t2000 expression alone, since it has a different epoch and only one use.

Behaviour must be bit-identical, because every operation keeps the same order. The edge cases to watch are exactly zero coordinates, which must give zero rather than the sign of a magnitude. Negative coordinates must keep their minutes converted on the magnitude, for example −40.30 becoming −40.5. RamcRadians must only care about the fraction of sidereal days, including negative sidereal days if T precedes 1900, since floor handles those. Tests should check SignedDmmToDecimal at positive, negative and zero inputs, and CenturiesSince1900 at JD 2415020 with UT 0.5 giving 0. They should check RamcRadians with longitude zero against the plain GST, and a full ComputeTimeAndAngles result against known values.